The data function for the file-reading test is hard to scan. Every row is a QTest::newRow call with the kind and the expected refusal split across two lines, so the table runs long and the rows don't line up. Many of the empty "" detail columns are only there to mean "reads fine." I want the table to read one case per line, the way the neighbouring test's table already does. The set of rows, their names and the expected messages must stay exactly the same.

Right now the data function declares two QString columns, "kind" and "detail", where an empty detail means the file is read. It then builds each case as QTest::newRow(name) << kind << detail, and clang-format puts the second value on its own line. Rows that expect a clean read still spell out an explicit "". The Unix-only block holds the fifo, socket, over-long path, rewritten and grown cases, and those are the longest ones.

I'll add a small local lambda, row, that takes the row name, the kind as a QString, and the detail as a const char* that defaults to "". It wraps the detail in QString before streaming. A sibling test already uses the same kind of local lambda, so this keeps the two tables consistent rather than adding a helper at file scope. The default lets the read-fine rows drop the trailing "". I take kind as a QString so that the QString(4097, 'y') path and the empty "" kind for "missing" both pass through.

Behaviour has to stay identical. The "missing" row still passes an empty kind with "cannot open: ", and the too-long path row keeps its full message. The Q_OS_UNIX guard and the two explanatory comments stay where they are. The test function that consumes these columns is untouched. The thing to check is that the same rows run with the same names and expectations, so running the test and comparing row names and pass counts before and after is enough.